The sandbox server's companion API already tells the client about a picture host, but nothing answers on that host, so inline thumbnails and full pictures fail in the sandbox. Seeded statuses also never carry picture links. I want picture hosts that serve a small image for thumbnail and full paths. One host should name its full picture directly. The other should offer only an HTML page holding the picture, with a relative source, so the client's page resolver can be exercised end to end.

Right now `ShortLinks::handle` answers the shortener APIs, the short links and the framing host, and sends every other host to `follow`. A picture host would fall into `follow` as well, which is wrong for it. The host also doesn't appear in `SandboxServer::virtualHosts`, so it probably gets no certificate either. I'll check `pics.localhost` and `photos.localhost` before the fall-through and give them their own handler. I'm keeping it inside `ShortLinks` rather than writing a new class, because that class already owns the framing host and the long-link pages. The header comment and declaration need to change to match.

The handler matches two path shapes. The first is `/thumb/<name>` or `/full/<name>`, where the name is word characters, dots and dashes. Any such file gets the same embedded 1x1 PNG as `image/png`, because the client only needs something that decodes. The second is a single segment `/<id>`, which gets an HTML page. That page holds a logo image and an `<img id="photo">` whose source is the relative `/full/<id>.png`. This checks that the client resolves the source against the page's own host. Any other path returns false and is left to the caller, whose response I should still check. Nested segments and a trailing slash won't match.

Other places have to move with this. `virtualHosts` gains both hosts. The companion API describes `pics` with thumbnail and inline URLs, and describes `photos` with a thumbnail URL plus `inline_id` "photo". The seeder puts `/p<n>` links on picture statuses, alternating between the two hosts. The cached certificate folder has to be rebuilt when the set of host names changes. Tests should pin down several things: the status code and content type for thumbnail and full paths, the page's `img` id and relative `src` on both hosts, and that unmatched paths are not handled.